Adding a shortcut and adding a program both open the same kind of file dialog and then check the chosen file. Today each of the two handlers writes out that whole sequence on its own: it builds the request, shows the dialog, splits the path and checks that the choice is usable. Only the title, the filter, the start folder and the default extension differ. The two copies can drift apart, so a fix in one is easily missed in the other. Both actions should share one path for picking a usable file, and what the user sees should not change.

Right now RootWindow::AddShortcut and RootWindow::AddProgram each fill in an OpenFileRequest with a title, a filter, an initial folder, kOpenFlags and a default extension. Each calls prompts().OpenFile, returns if nothing was picked, turns the path into a ChosenFile with ChosenFileOf, and returns if IsUsableChoice rejects it. After that they differ. AddShortcut copies the file into the SendTo folder, shows CopyFailedMessage if the copy fails, and refreshes the list. AddProgram only shows NotLinkedMessage. Both handlers carry the same dialog-and-check code, and that duplication is the thing to remove.

I plan to add a private member, ChooseFile(title, filter, folder, extension). It runs the dialog and returns std::optional<ChosenFile>: nullopt when the dialog is cancelled or the choice is not usable, and otherwise the chosen file. The other option the code offers is a free helper that returns only the path, but that would leave both callers still calling ChosenFileOf and IsUsableChoice, so the checks would stay duplicated. It has to be a member because it needs prompts() and hwnd(). Each handler keeps its own strings, and each passes its start folder as an argument, StartMenuPrograms() for the shortcut and CurrentFolder() for the program.

There is one ordering detail. AddShortcut currently checks sendTo_ together with IsUsableChoice, after the dialog. In the new version it checks `!chosen || !sendTo_` after ChooseFile returns. The dialog therefore still opens even when sendTo_ is empty, which is the same as today. The message calls keep their captions, Title() for the copy failure and Caption() for the program note, and they now receive *chosen. The header needs the declaration plus an include for rules/ChosenFile.h. It probably also needs <optional>, which I should check.

A test with a fake prompts object should show the following. Cancelling either dialog leaves everything untouched. An unusable choice gives no message and no copy. A usable .lnk is copied to EntryPath(*sendTo_, name). A usable program produces only the not-linked message. Each dialog should also receive the expected title, filter, folder and extension, with kOpenFlags.